The portal holds up poorly against clients that mean harm. A client that trickles its TLS handshake, headers or body a few bytes at a time can hold a connection almost indefinitely. One address can take a fixed share of connections, even when the server is nearly idle or nearly full. A stream of status updates against a locked database stalls the worker threads, so reads stall too. Old TLS versions and weak ciphers are still accepted, and library messages reach the log unfiltered. The portal should stay responsive and keep an honest, bounded log under all of this.

Today `handleRequest` calls `PortalService::handle` directly on a libmicrohttpd pool thread, and every status update writes to the database right there. If another session holds the database locked, that thread waits, and with only a few pool threads, reads such as user and book checks queue up behind it. Connection control is left entirely to the library. `MHD_OPTION_PER_IP_CONNECTION_LIMIT` applies a fixed per-address cap, and `MHD_OPTION_CONNECTION_TIMEOUT` is an idle timeout, so a client that keeps sending a byte now and then never trips it. No TLS priority string is set, so whatever the TLS library allows by default is accepted. `logLibraryError` passes the library's format straight to stderr with `vfprintf`, and request lines go out through a bare `fprintf`.

I split the service's work so the server can see a write coming before it happens. `PortalService` gets a `begin` step that returns either a finished reply or a `StatusWrite`, plus a `write` step, and `handle` becomes begin followed by write so existing callers keep working. In the server, a `StatusWrite` suspends the connection and goes to a bounded write queue with its own thread. When the write finishes, the reply is stored in the request state and the connection is resumed. The handler is then called again, sees `deferred`, and sends the stored reply. If the queue is full, the client gets a 503 "portal busy, try again" at once instead of waiting. I considered keeping the writes on the pool threads and serialising them behind a mutex, but that still parks pool threads behind a locked database. Suspend and resume needs `MHD_ALLOW_SUSPEND_RESUME`.

For connections I replace the library's per-IP limit with a guard I control. The connection-start notification admits or refuses the connection, keyed by `clientKey` of the address (probably so related addresses share one key), and a refused socket is shut down. The close notification releases its slot. The share rule relaxes while less than half of `connectionLimit` is in use. The library's option can't express that, which is why it goes. The deadline is tracked per request. `requestCompleted` starts the clock for the next request, and `requestArrived` stops it once headers and body are whole. That call also covers the early 413 for declared bodies over the drain limit, and it must not run again on resumption. A watchdog thread ticks every 200 ms, cuts overdue connections, and at most once per minute logs how many were refused and how many were cut, so a flood cannot flood the log.

Shutdown order matters. Suspended connections must all be resumed before `MHD_stop_daemon`. So I stop the watchdog, then stop the write queue, which finishes each pending item with `run` false and a 503 "portal stopping", and only then stop the daemon. All of this state (service, options, guard, queue, daemon, watchdog) lives in one `Running` object passed as the callback context. That gives the callbacks one pointer, and `stop` can simply reset it. A failed start resets it too.

Library messages are formatted into a buffer through a `va_copy` measuring pass and then go through `writeLogLine(libraryLogLine(...))`. The request log uses `writeLogLine` as well, so any filtering of hostile text happens in one place. Database errors are logged with their reason, while the client only sees "library unavailable". That needs `QueryStatus` in the query helpers. I also set `MHD_OPTION_HTTPS_PRIORITIES` to TLS 1.2 and 1.3 only, with ECDHE key exchange and AEAD ciphers.

Tests should drive a real portal process. A slow sender must be cut well before the 30 s idle timeout, since that timeout would close the connection anyway and hide a missing guard. One address opening many connections must be refused its excess. A burst of status updates with the database locked by an outside session must get 503s while reads still answer. TLS 1.1 handshakes must fail, forged newlines must not create log lines, and the rate and close summaries must appear in the log.